The remote-control timer looks for kav.cmd next to the executable every second. If that name is a pipe or a link to a device instead of an ordinary file, reading it can block or never finish and freeze the program. Such entries should be skipped, with one note in the operation log.

Today TRemotectrlTimer resolves kav.cmd case-insensitively and only checks fs::exists before handing the path to platform::readTextLines. A FIFO passes that check, and opening it waits for a writer on the UI timer. A symlink to a device also passes, and reading it may never reach an end. So the timer can hang on something that is not a command file at all. I'll test fs::is_regular_file right after the existence check and return without opening anything when it fails. is_regular_file follows symlinks, so a link to an ordinary file still works. If is_regular_file fails with an error code set, it returns false, and I treat that the same way as a special file and skip it.

Because the timer fires every second, the message can't be logged on every tick. I'll keep a reportedSpecial flag, like reportedStale does for the stale-file case. It is set on every tick that finds a special file, whether or not oplog is there to take the message, and cleared once a regular file is seen again, so a later special file gets reported again. A test should put a FIFO named kav.cmd in place and check three things: the timer returns at once, the log gets exactly one line across several ticks, and a regular kav.cmd is processed normally afterwards.